On Windows, the windowed build's console output ignores redirection. If a script or another program runs it with stdout or stderr sent to a pipe or a file, the text does not arrive there. Console writes should go wherever the caller redirected them. The program should borrow the parent command prompt's console only when no usable standard handle exists, so automation and logging can capture its messages.

Today `Console::write` on Windows first checks, once, whether a console exists or can be attached from the parent with `AttachConsole(ATTACH_PARENT_PROCESS)`. If neither works it returns false, even when the process was started with its standard handles pointing at a pipe or a file. A windowed program has no console, so a redirected run with no parent console loses the output entirely. The fix is to reverse the order. I fetch `GetStdHandle` for the requested stream first. If that handle is non-null, not `INVALID_HANDLE_VALUE`, and its `GetFileType` is known, I write to it. Only when it is unusable do I fall back to the attach logic, then re-query the handle and check it again.

I keep the attach result in a function-level static so that attaching is still attempted only once. I add the `FILE_TYPE_UNKNOWN` check because a GUI process can inherit junk handles, and those should not count as usable. The existing branch on `FILE_TYPE_CHAR` still separates console writes from pipe or file writes, so that part is unchanged. A test should pin down that output redirected to a file or pipe is captured, and that a run from a command prompt with no redirection still prints to the console.